The time-of-day chart labels its half-hour slots in the locale's short time format. Where that format includes seconds, as the C locale's does, every label ends in a useless ":00". The labels should show hours and minutes only, in whatever style the locale uses.

Today TimePage::slotLabel formats QTime(slot / 2, 0 or 30) with QLocale's ShortFormat. For US English or German that gives "2:30 AM" or "23:30". The C locale's short format, however, is "HH:mm:ss", so every label carries seconds that can only ever be zero. I could hard-code "HH:mm", but that throws away AM/PM and each locale's own hour style. Instead I take the locale's short format string and strip any run of 's' together with the characters just before it that are not hour, minute, AP or timezone letters or quotes. That removes the separator along with the seconds and leaves the rest intact. I make the regular expression static so it is built once.

The tests should pin slot 4 and slot 47 across en_US ("2:00 AM", "11:30 PM"), German ("02:00", "23:30") and C ("02:00", "23:30"). The existing per-slot self-comparison gets replaced by a fixed expected label, since comparing slotLabel with itself proves nothing.